Compiling a set of rules that use big Unicode character classes is slow. Every time a class becomes UTF-8 bytes, its byte automaton is built from scratch. For a class like \p{L} that can take up to a millisecond, and a file's rules use the same few big classes (\w, \s, `.`) over and over, both forwards and reversed. Compiling a rule file should not pay that cost again for classes it has already met recently. Output must stay the same, memory must stay bounded, and concurrent compilation must stay correct.

Right now the Utf8Layout constructor calls utf8::automaton(c, reversed) for every class and stores the result by value in automata_. Its size is then read from that stored automaton, and emit reads the stored automaton to lay out instructions. Nothing is shared between layouts, so the same large class gets rebuilt for each rule and each direction. The cost grows with the class's range count. Small classes are cheap, but something like \p{L} is expensive.

My plan is to keep recently built automata in a process-wide cache, keyed by the class's ranges plus the reversed flag. automata_ will hold shared_ptr<const utf8::Automaton>, so a cached automaton can be handed to many layouts without copying. The size computation and emit will dereference the pointer. The header needs <memory>, and its comment should say what is kept and why. I won't cache per layout or per compile call, because the repetition happens across rules. I also won't cache by CodePointSet identity, because equal sets are built separately. The key is a copy of the ranges vector. Its comparator orders by the flag first and then lexicographically by lo and then hi, so it doesn't depend on CodePointRange having an operator<.

Small sets, those with fewer than 16 ranges, skip the cache entirely, since building them is cheaper than copying the key and taking the lock. The cache is capped at 64 entries. When it is full it is cleared outright rather than evicted entry by entry, on the theory that a full cache most likely means a new set of rules. A static mutex guards it. The lock is released while building, so two threads may build the same automaton. The second emplace is then a no-op, while its caller still gets the equivalent automaton it built itself. I'll accept that rather than hold the lock during a millisecond of work. The automata are const and shared, so a clear never invalidates automata that layouts already hold.

Tests should check that compiled programs are unchanged for classes above and below the threshold, in both directions, and after the cache has been cleared. Relatedly, the case-folding tests should pin down that \w and \s are closed under folding, because under (?i) both forms of their complement (\W and [^\w]) then agree.